The DOCX preview test checks that only the LibreOffice profile and the cached PDF remain in the preview folder. It gets the PDF's name by cutting a hard-coded ".quarn/previews/" prefix off the reply's preview path. That breaks whenever the reply's path format changes. The check should depend on the cached file itself.

To build its expected list, the test parses the reply with common::parse_json, reads the "preview" string and takes a substring after the length of ".quarn/previews/". It then expects that name followed by "lo-profile". This ties the check to the exact shape of the path in the reply, which is an interface detail and not what the test means to check. The test already has a `cached` path for the PDF it found on disk. Using `cached.filename()` names the file directly and makes no assumption about the reply's prefix. The earlier assertion that a second preview returns the same reply still covers the reply.

The expected order also changes, to "lo-profile" first and the cached name second. I still need to check how preview_entries orders its result. It is probably sorted, so the cached file's name must sort after "lo-profile" for this to hold. If it is not sorted, I should compare without regard to order instead. The test should pin down that exactly these two entries remain after the conversion and the cache hit, that no temporary files are left, and that LibreOffice runs only once.